The application's scripts cannot reach the accounting functions or the VAT register class today. Scripts need to call FUNKCJEKSIEGOWE (for example newUID and zmianaWDokumentachKsiegowych) and EWIDENCJE (switching which register is shown) by those public names, the same way other subsystems' names are reached at startup.

At startup, connectSubsystems registers public names for each subsystem in turn: shell, shell2, ledgers, notes, database, and then adds classes such as NOWYROK. The accounting library offers registerAccountingPublicNames, which puts FUNKCJEKSIEGOWE and EWIDENCJE into a name table. Its tests call it directly on publicNames(), but the application never calls it, so in the running program a script that sends to those classes finds nothing.

The fix is to include the accounting header and call registerAccountingPublicNames(names) next to the other subsystem registrations. I place the call right after the ledgers one to keep the related registrations together. I should still check that none of these names is already registered by another subsystem, because a clash would probably overwrite or reject a name. The library tests already cover the behaviour of the classes themselves. What still needs to be pinned down at the application level is that, after connectSubsystems runs, looking up classObject("FUNKCJEKSIEGOWE") and classObject("EWIDENCJE") succeeds.